When maintenance runs on an empty archive, the archive view can be handed a contest that has no winning numbers. Building the view's row for such a contest has to work: every measure still gives a value and nothing fails. Nothing tests this case today.

RigaVistaArchivio builds one row per contest. It gives a value for each column that IntestazioniVista lists for the chosen families, along with the text of the contest's numbers. The existing tests use contests that have winning numbers. The maintenance window can put a fresh contest from NuovoConcorso into an empty archive, and that contest probably has an empty Vincente. Any measure that takes a minimum, an average, or an element of the numbers could then divide by zero or index out of range. I still need to check each family's code for that. The fix belongs in those measures, with each one returning a defined value. The view should not skip or special-case the row.

The test inserts NuovoConcorso into a fresh ArchivioConcorsi and builds row 0 with every family selected through tutte(). It pins down three things. The row has as many values as the headings have columns. The numbers text is empty. The first value, the sum, is 0, because the sum of no numbers is zero.